The help's language reference says how a program runs in the simulator, but nothing about the simulator window's debugging tools. These are forcing and releasing values, data breakpoints on a condition or on a change, the values drawn beside the code and on hover while paused, stepping and running back, and the timeline plot. A user who searches help for "Force", "Breakpoint" or "Step back" finds nothing. The reference needs a page on these tools, using the captions exactly as the window shows them, with a worked example, and searches for those words should lead to it.

LanguageReference builds its topics in a fixed order: families, operators, ProgramTopic, SimulatorTopic, DriveValuesTopic. It then puts an overview at the front, and OverviewTopic is built from the topics list. Each topic is a platform::HelpTopic with an id, a title, HTML made by Page, and keywords made by SplitKeywords. SimulatorTopic covers running a program. No topic covers the debugger controls, so the keyword lookup has nothing to return for words like Force or Step back.

I will write one new topic, DebuggerTopic, and not stretch SimulatorTopic. The debugging tools are a large subject of their own. A separate id ("debugger") lets other pages link to it, and it gives the keyword index one clear target. I will push it right after SimulatorTopic so the two sit together in the reference and in the overview. That order probably comes from the list, since the overview is built from the list after the push. The body follows the window's sections: forcing, data breakpoints, values beside the code, going back, and the timeline. Every caption is in bold exactly as the window labels it: Value, To, Force, Release (keep), Release (restore), If, Add condition, On change of, Break on change, Remove, Clear all, Step back, Run back, Timeline, Plot. If the wording drifts from the UI, users won't find the buttons, so I will check each one against the window's actual strings.

Some details in the text need care. Forced values show "(F)". The two releases differ: keep lets the program take over from the forced value, and restore puts back the value from before it was forced. Both act on the name under Value, and clicking a row of the list fills that field. A condition is compiled like an If line, and one that does not compile is not added, with the group saying why. A data breakpoint pauses after the statement, while a line mark pauses before its line. The inline values are drawn by the editor and never saved, copied or compiled. Going back replays recorded inputs and forcings, so a change made after going back drops everything recorded after that moment. The state-line message example, "Paused at line 15: Output.0 changed at line 14", has to match the real format. I will check it against the Blink example.

HTML escaping matters. The condition Counter0 >= 5 needs the >= escaped, or the page renders badly. The body is a raw string literal, so quotes inside it are fine, and the closing delimiter has to be placed correctly.

The See also paragraph links to simulator, conditionals and drivevalues. For conditionals I will use TitleOfTopic so the link text stays in step with the page title. For the other two I will write the titles as literals, and I need to check that they match those pages' real titles, "How a program runs in the simulator" and "The drive's values".

The keywords list includes multi-word phrases such as "Data breakpoints", "Break on change", "Step back" and "Values beside the code", which SplitKeywords splits on the pipe. For the test, EveryStatementOnExactlyItsFamilyPage already checks that a few non-statement words like "'", ">=" and "Not" resolve to some topic. I will add "Force" and "Step back" to that loop. That pins that each word leads to some page and that a multi-word keyword resolves as a whole. Neither word is a statement, so neither should clash with the exactly-one-family-page check. Still, I need to make sure that no statement family already claims "Force".